Pinned translation cards and the other floating panels decide on their own how the display behaves. That means whether a compositor shows through the cards, and which desktops their windows appear on. They should instead ask a single display-server abstraction that the app owns. That way the behaviour stays consistent and can be swapped or controlled in tests, including this workflow test that builds a real pinned controller.

This test builds a real PinnedResultPanelController from a QtScreenProvider alone and hands the workflow the screens and the pinned controller. The controller is about to need a DisplayServer reference as well. It passes that reference to each FloatingPanel and PinnedTranslationCardView so they can learn whether a compositor shows through the cards and what their windows' desktops are. The constructor changes to take the screen provider and a DisplayServer&, so this test no longer compiles as written. AppWorkflow::Services is also gaining a display member that the app wires up.

I will mirror what the app's Services does. I'll create an X11DisplayServer next to the screen provider, pass it to the pinned controller, and set services.display so the workflow sees the same instance the cards use. A real X11DisplayServer rather than a fake keeps this an integration test of the actual pinned path. Both objects live on the stack before the controller and workflow, so they outlive them. The test's assertions stay as they are; what matters is that the workflow and the pinned cards share the display object.